The settings store opens the app's settings key anew for every single value it reads or writes. Saving the settings dialog therefore opens it five times, one per value. The writes also give the caller no way to learn that a value could not be stored. I want a caller to open a section once, read and write any number of values through that one opening, and see whether each write worked. Reading must still create nothing in the registry when the values are missing, and stored values must keep reading back exactly as before.

Today the store's Read and Write each take the application name, the section name and the key, so every call reaches the registry on its own. The tests here mirror that shape: each one names kApp and "Settings" on every line. Write hands back nothing that the tests check, so a failed write goes unnoticed. The settings form saves five values when the user presses OK, and with this shape that means five separate openings of the same key. The count itself is harmless, but it shows that the store has no notion of a section the caller holds on to.

The fix I want is to make opening a section its own step. The caller names the app and the section once, says whether it means to write, and gets back an object that reads and writes keys within that section. Write on that object reports its outcome. The tests expect it to return a false value when all went well, so it probably signals failure rather than success. I will keep a read-only opening distinct from a writable one because reading must never create keys. Opening for write may create the key, but opening for read must not. One alternative would be to keep the old per-call methods and add batching on top, but that leaves two ways to do the same thing and keeps the repeated openings in every other caller. I would rather have one path.

For the tests, I will add two small helpers to the fixture, Read and Write. Each opens the "Settings" section of kApp for a single call, so the existing cases stay short and readable. The Write helper also asserts that the write reports no failure. The "missing keys" case still has to show that a read returns the fallback and that the test key under HKEY_CURRENT_USER does not exist afterwards. That is the edge that a read-only opening must honour.

The case about replacing an older value should now exercise one opening. I will write "5" through a section, read it back through that same object to see that it is visible at once, then write "12" and confirm through a fresh opening that "12" won. The other cases keep what they pin down. An existing empty value is not treated as the default, and values are stored as REG_SZ. Non-ASCII paths round-trip. Odd value types such as a DWORD for DisplayTime, and a string whose raw bytes lack a proper end, still read sensibly as "7", "1" and "42".

Elsewhere the settings form should load and save through a single opening. The fake store needs a count of openings so that the form's test can assert that the five values on OK go through exactly one. Alongside this, the form takes a plain settings value instead of the program state. It fills the view with all fields at once and reads them back at once when OK is pressed. The dialog then maps the check-box states itself rather than relying on the numbering matching. Start-up and the dialog constructor need to follow that shape, and callers of the old store methods still need a look.

What the tests must pin down is that reads through an opening create nothing, that writes report success, that a value written through an opening is readable through the same opening and through a later one, and that the form opens the store once per save.